When a TTML document's root binds the ttp prefix to some namespace other than the parameter namespace, and no prefix is bound to the parameter namespace, the ttp-prefixed root attributes are still read as timing parameters such as rates. An XML reader treats them as attributes of that other namespace. They should be ignored here too, so timing agrees with a conforming reader.

Today parametersOf collects every prefix whose xmlns: declaration on the root has a value ending in "#parameter". If it finds none, it falls back to the bare "ttp" prefix, and it does so whether or not ttp is declared. That fallback is meant for documents that use ttp without declaring it. When xmlns:ttp is declared and bound to something unrelated, those attributes belong to that namespace, and reading them as frame or tick rates gives wrong timing.

The fix is to notice, in the same loop over root.attributes, an xmlns:ttp declaration that did not match the parameter namespace, and to apply the fallback only when there is no such declaration. The declaration has to be recognised by its exact name, because the first branch already takes ttp when it is bound to the parameter namespace. If another prefix is bound to the parameter namespace, that prefix wins as before. A test should check two things. First, with xmlns:ttp bound to a foreign URI, ttp:frameRate is ignored and default rates apply. Second, with no ttp declaration at all, ttp:frameRate is still honoured.